When the terminal is asked to collect a PIN, the request message that carries the card number stays in process memory after it is sent. The message string grows in steps, so earlier copies of the account can be left behind in released heap blocks. The card number should not remain in memory once the request has gone out.

Today `st_send_pin` starts from the "31.D*14" or "31.M*14" literal and then appends the FS, the account and a second FS before adding "PIN". Each append can reallocate the string. An older buffer that already holds part of the account is then released without being cleared, and the final buffer is freed untouched when the function returns. Wiping only at the end would miss those earlier buffers.

So I reserve the full size first: the 7-character prefix, two separators, the account length and 3 for "PIN". That keeps the whole message in one allocation, and after `send` I clear that block with `base::secure_wipe` from base/text.h. The account is held as a `string_view` so it is not copied again. I still need to confirm that `get_text` returns a view into the store, not a temporary string. An empty account still yields a well-formed message. Whether `send` keeps a copy of its own needs a look. A test should check that the bytes sent stay exactly the same for both the DUKPT and MK/SK prefixes.